The screenshot checker can only judge a whole screen: "fitted" looks for the picture filling the entire screenshot, and "black" looks for an entirely black screen. When the picture is shown in only part of the display, such as a window or one output of a multi-screen setup, these checks cannot be used, because the rest of the screen spoils them. Both commands should accept an optional area, given as X Y W H after the screenshot path, and check only that rectangle. Without the four numbers they should behave exactly as they do now, and an area that does not lie inside the screenshot should be reported as a usage error.

Today `Fitted` and `Black` each read the PPM with `ReadPpm` and then work on the whole `Picture`. `Fitted` samples at fractions of `p.width` and `p.height`, for example `w / 4` and `3 * w / 4`, and finds the caption relative to the bottom. `Black` counts black pixels over the rectangle from 0,0 to the full width and height. Every measurement is taken relative to the picture's own size. So if the region of interest is only part of the screen, all the samples land in the wrong places.

That points to the least invasive fix. I crop the `Picture` to the requested block before either check runs. After that the existing logic runs unchanged on a smaller image whose width and height are the area's. The other choice would be to thread an origin and size through `Fitted`, `Caption`, `Count` and every `At` call. That touches far more code and risks an off-by-one in each place. Cropping in place also keeps the printed counts meaningful, since "black pixels N of M" now refers to the area.

The helper takes argc, argv and the index where the optional numbers start, which is 3 for both commands. If exactly nothing follows, it succeeds and leaves the picture alone. If fewer than four numbers follow, it fails, because a partial area is a mistake and not a request for the whole screen. Any extra arguments beyond the four are simply ignored. The numbers are parsed with `atoi`. I reject a negative x or y, a zero or negative width or height, and any block whose `x + w` or `y + h` exceeds the picture. On failure the caller returns 2, the same as an unreadable file. The copy goes row by row with `memcpy` into a new buffer of w*h*3 bytes, using size_t arithmetic so large screens don't overflow int. Then I swap the buffer in and update width and height.

Only the two commands named in the task change. `matches`, `bars` and `shown` keep their current argument handling. The usage comment at the top has to describe the new optional X Y W H for `fitted` and `black`. Whatever scripts drive the checker can then pass the area. That needs a look, but it isn't required for this file.

A test should make the quad picture, embed it in a larger black frame, and confirm that `fitted` with the inner area passes. It should confirm that `black` passes on a black margin area and fails on the picture area. It should also check that out-of-range areas, zero sizes and a three-number area return 2. Running both commands with no area on the existing fixtures should still give the same results as before.